The setup wizard's keyboard handling is rough. When a page opens, focus is not put anywhere useful: on the licence page it lands on the page itself rather than on the agree choice, and the user-information page does not start in Company. The feedback question's message box also shows the program's file name as its caption, which means nothing to the user. Focus should land on the control the user needs next, and that box should have no caption.

Right now WizardModel resets focus_ to None at the start of next() and prev(). It only sets NextButton or LicencePage when the licence page opens, so the other pages get no focus target at all. userInfoNeedsRework passes programName_ as the caption to askYesNo, and that is why the model takes a programName in its constructor. I'll replace the enum with NextButton, AgreeChoice, Company and CancelButton, and give every transition a target. Opening the licence page focuses AgreeChoice until the user has agreed. Going back from user info always targets NextButton, because the user must already have agreed to get there. User info gets Company. The folder page gets NextButton. Once installation finishes, the target is CancelButton, which is now Finish. The default becomes NextButton instead of None.

Dropping the program name removes that constructor parameter, so the dialog, which probably also needs focus and default-button handling, and the test fixture both have to change too. The tests should check that the licence page focuses AgreeChoice and that the feedback question is asked with an empty caption.